The auto-update pass decides whether an app is open or a DAW is running through a pair of injected busy-test callbacks carried in the update-check services. Whoever builds the services has to wire those tests up. If they are left out, the pass quietly treats everything as "not running" and updates open programs. Tests also fake the answers, so they never exercise the real process-list matching. The pass should always ask the library's own process list, so every caller gets the same real behaviour. A listing that fails should still count as "not running".

Today `UpdateCheckServices` carries a `BusyChecks busy{}` with two callables, `running_daw` and `is_path_running`. `run_update_pass` reaches them through a generic `checked` template, which returns a fallback when the callable is empty or throws. The launcher fills them with `process_busy_checks(*launcher.library)`, and that is only a pair of lambdas over `library.process_list(false)` and `library.process_list(true)`. So the indirection adds nothing in production. It only adds a way to forget the tests. A default-constructed `busy` makes `checked` answer `none`, so open apps and running DAWs never hold an update back.

I'll drop the `busy` member and `process_busy_checks`, along with the runner include in the header, and query the library directly. `daw_running_now(library)` calls `running_daw(library.process_list(false))` and maps any `std::exception` to `nullopt`. `app_is_open(library, record)` first resolves the launch path; with no path it answers false. Otherwise it calls `is_path_running(*program, library.process_list(true))` and maps exceptions to false. That keeps the old rule that a test which cannot run counts as "not running", so a broken listing never blocks updates for good. `DawAnswer` keeps its ask-once behaviour but holds a `const Library&` instead of the services. `consider` passes `library` to `app_is_open`, and `run_update_pass` builds `DawAnswer` from `library`. I'm not keeping a pluggable seam, because `Library::process_list` is already the place tests can replace. Swapping that one function is enough and exercises the real DAW-name and path matching.

Beyond this file, the launcher's `setup` stops passing the busy checks, and the test fixture drops its `BusyChecks`. Instead it assigns `library->process_list` a lambda that returns a `platform::ProcessList`. The lambda counts calls with `with_paths == false` as DAW questions and includes a `reaper.exe` entry while `daw_runs` is true. It also includes an `open-app` entry whose path is filled only when paths are asked for.

The test should pin down several things. The open app waits with "it's open". Both plug-ins wait with "Reaper is running", which shows the real `running_daw` naming rather than a canned string. The DAW is asked exactly once per pass, so `daw_asked` is 1. After both flags are cleared, the next pass queues the rest. A throwing `process_list` should also count as nothing running.